When a radio is pulled out and another is plugged in at once on the same port, the station does not reliably load the new radio. It can take the new one for the old radio that is still connected and refuse to load it again. The station should treat a quick swap like any other fresh plug-in and load the new radio once. The multi-port test should cover this swap directly rather than waiting for the station to notice each removal before plugging in again.

Right now `StationLoadsEachRadioPluggedIn` runs two rounds. After round one it pulls every radio out with SIGUSR1, then waits until ": waiting for a radio\n" has been logged four times, and only then sends SIGUSR2 at the start of round two. That wait hides the case I care about. The station always sees a clean removal before the next radio appears, so it never has to tell a new radio from the old one on the same path. The station side still needs a look. It probably keys "already loaded" on the path alone.

I'll change the test so each radio gets SIGUSR1 and then SIGUSR2 back to back. Round two only waits for four records and then stops. Round one keeps its checks: "; remove the radio\n" is logged twice, and no extra record appears while the radios stay connected. The fake radio also has to keep the two signals in order. Its handler is installed with an empty sa_mask, so a SIGUSR2 arriving during the SIGUSR1 handler could write to the signal pipe first. An unplug followed by a plug would then arrive as a plug followed by an unplug, and the radio would end up looking absent. So I'll block all handled signals while any handler runs, and the pipe then keeps arrival order.

The run now ends with the radios plugged in. During cleanup I'll send each radio SIGUSR1 before SIGTERM, the same as the earlier unplugs. The test should pin down exactly four records, all with outcome "ok", plus the existing per-plug checks afterwards.